The toolkit's window layer is too thin for the programs built on it. A program can only add drop-down menus, plain entries and single check marks. It cannot have a bar of one-click buttons, separator lines, radio-style choices among entries, or a Help shortcut. It cannot print plain text such as a listing or a report, and tests have no way to print without a person answering a dialog. A chart's title and axis labels also cannot be changed once it is shown. These are everyday needs for the applications on top, so they should be possible without reaching into Qt directly.

Today `window_system` offers `addmenu`, `addmenuitem`, `enablemenuitem`, `setmenuitemchecked`, `setmenuitemtext` and a `shortcut` enum with open, save, print and quit. Charts come from `show_plot_window` and `open_plot_window`, which take only a title and a `plot_drawer`. Printing happens only inside a `PlotWindow` (its own "Print..." in the File menu). Nothing in the public interface prints text, and nothing lets a caller edit what a chart says. The gaps are all on the API surface, so most of the work is deciding the shape of new declarations here and then filling them in on the window thread.

For menus I add a `help` member to `shortcut`, so the platform's own Help key can be attached like the others. I add `addtoolbar(title)`, which returns an id usable as the `parent` of `addmenuitem`. That way tool bar buttons reuse the existing entry, enable, text and visibility calls instead of needing a parallel set. The tool bar stays fixed: it cannot be moved, floated or hidden, so a program's layout cannot be lost. The window widens for it as it already does for the menu bar. `addmenuseparator(parent)` places a line after the entries added so far. `addmenuradiogroup(entries)` makes a set of entries mutually exclusive. I want it all-or-nothing: it returns false and changes nothing if any id is not an entry or already belongs to a group, so a half-built group never exists. Clicking the checked entry must leave it checked, and `setmenuitemchecked` must uncheck the rest of its group, so the doc comment on that function needs updating too.

For text printing I add `print_text(document, text)`. It hops onto the window thread and makes a high-resolution `QPrinter` named after the document. It asks a chooser for the printer, then lays the text out in the fixed-pitch font through the helper in the text printing header. It returns 1 when printed, 0 when cancelled or when `closing()` is set (checked before and inside the call), and -1 when the printer fails. The chooser is a member, `printer_chooser_`, that defaults to `choose_printer_by_dialog`. `set_printer_chooser` swaps it for tests, and an empty one brings the dialog back. I prefer this to a global test flag because it keeps the real path identical except for who fills in the printer.

For charts I add a defaulted `figure_access` parameter to both plot functions, so existing callers compile unchanged. Standalone windows simply get `setFigureAccess`. The workspace path is the awkward one: `show_paused_page` and `new_plot_page` take only a title and a drawer. Rather than widen those, I stash the access in `next_figure_` on the window thread just before the page is made. I still need to check that `new_plot_page` reads it and clears it. Otherwise a later chart without access could inherit a stale one. On the standalone path of `show_plot_window` I reset it explicitly for the same reason.

Edge cases: calls after the program starts ending must return quietly (0 from printing, no chart). A radio group that names a tool bar button should behave the same as one in a drop-down. A figure title that is blank falls back to the default window title inside `PlotWindow::applyFigure`.

Tests should pin down several things. Printing through a chooser that targets a PDF file should return 1 and leave a file behind. A chooser that declines should return 0. Resetting the chooser with an empty function should restore the dialog default. A radio group with a bad or already-grouped id should return false and leave the marks untouched. Checking one group member should uncheck the others. A chart given a figure access should show its "Figure..." entry, and one opened in the workspace should carry its access while the next chart without one does not.